The type-ahead benchmark never times the case where the list is filtered and the typed letter starts only paths that are hidden. Their ids still match, so the whole list is searched for nothing. That worst case should be measured, both right after a refill and with rows already known.

Today the benchmark measures typing into the full record list, for example typing a backslash repeatedly or from the top. It never filters the list first. With the find field set to "D:\", only records under D: are listed, but paths under K: still have shared path ids that match "k". Type-ahead then walks every listed row and finds none. In this walk SharedTextIds is the hot call, and it currently looks up a segment per item whenever the item leaves the cached segment. I am changing it to read from a flat per-load vector of path ids, and this benchmark should show whether that helps.

I apply the filter once and print the listed row count so each run states its setup. I time "k" two ways. In the first, a refilter step clears RecordListView, refills it, processes events, selects row 0 and pauses typing before each run, which covers the cold path after a refill. The second reuses fromTop with the rows already known. The flat id vector is rebuilt only when the table's count, segment count or first segment changes, so a refill of the view probably keeps it. The final printed selected row should show that typing "k" selected nothing new.